The Data Analysis menu is mostly dead. Analyze, Options..., the line and polynomial fits, Nonlinear Fit... and the matrix commands (solve, inverse, determinant, eigenvalues, eigenvectors, matrix operations) are listed but do nothing. There is no way to compare two lists, and no way to refit a table to a model used recently. Right-clicking a table or list offers only Analyze, Rename and Remove. The Exponential fit tooltip also names a different form than the one wanted, a*b^x. Every menu entry should work, a "Recent Models" submenu should list recent fits, and the table and list popups should offer the matching analysis commands.

In the command table, every Data Analysis row other than Plot Options... stops after its place, label and tooltip (Analyze also has its "analyze" keyword). None of them carries a run handler or an enabled predicate. Plot Options... is the only row in the section tied to anything, and it points at p2::DataPlotOptions. So the menu builds but its commands have nothing to call. The Options dialog's Data Analysis and Solve pages are placeholder text for the same reason. Those pages are getting real factories in the options code alongside this work, so the menu side needs to catch up.

The handlers go in a new analysis_commands namespace, aliased as ac like the other command groups. Most rows get a run function and a predicate: CanAnalyze, CanFit, CanUseMatrix and CanCompareLists, so the shell can grey out entries that don't apply to the current selection. Options and MatrixOperations get a run handler and no predicate, which matches how p2::DataPlotOptions is wired. A handler only receives a CommandHost&, so it can't tell which row invoked it. I could write eight fit functions and five matrix functions, but that would repeat the same body over and over. I'll make LinearFit and MatrixCommand templates on the command id instead, and instantiate them at each row with its own constant. That keeps the table constexpr and full of plain function pointers. The catch is that these templates are only declared in the header. The analysis source needs explicit instantiations for kFitToLine, kFitStraightLine through kFitStraightLine + 6, and the five matrix ids, or the link will fail.

I'm adding a Compare Lists... row after Analyze. Its id constant, kCompareLists, has to be defined wherever the other ids live, and I still need to check that it doesn't collide with an existing id. The Exponential tooltip changes to "Fit y = a*b^x".

Recent Models is a submenu of ten rows. Writing ten near-identical initializers invites typos, so a small constexpr helper, RecentFitRow<index>(), builds each one. It uses id 20020 + index, the place "Data Analysis/Recent Models" and a fixed placeholder label, "Recent Model". It also supplies RecentFit, HasRecentFit and RecentFitLabel for that index, so the visible text can follow the stored fits. The slot before the label function stays nullptr. I need to confirm what that field means in CommandRow and that nullptr is acceptable there. I also have to check that 20020 through 20029 don't overlap any other command id. For edge cases: when fewer than ten fits are remembered, HasRecentFit must report the unused slots as unavailable. RecentFitLabel should never be trusted for an empty slot. How the shell treats an unavailable entry, greyed or hidden, is worth checking, since nine disabled "Recent Model" lines would look poor.

For the popups, the table popup gains Fit to Line and Nonlinear Fit... ahead of the separator. The list popup gains Compare Lists... there. The matrix popup already points at Determinant and Inverse Matrix, and those now actually run.

Tests should pin down several things. Every Data Analysis row except the separators has a run handler. The fit rows, matrix rows, Analyze and Compare Lists have predicates. The ten recent rows have ids 20020 through 20029, all distinct from the rest of the table, and sit under the Recent Models place. Every id in kTablePopup and kListPopup resolves to a row. The Exponential tooltip reads "Fit y = a*b^x". A behavioural test should show that with no recent fits the recent entries report unavailable, and that after one fit the first entry reports available and takes its label from the fit.